The session tests only cover a clean exchange. Nothing checks a functional-addressing session in which the ECU answers from its own address, the reply comes after line noise (including a stray byte pair that looks like an address pair), and each response arrives split across two reads. Real K-line adapters behave like this. A regression in how the receiver resynchronises or reassembles frames would then go unnoticed. We want a test showing that such a session still fills both requested mode 01 slots with no link error.

The session fixture already lets me set LinkSettings.Addressing, add requests to the table, and install a write hook on the TestPort that feeds bytes back. I can set kFunctional and add two requests for PIDs 0x0C and 0x0D, with 0xC2 0x33 and the tester address as the header. The hook answers StartCommunication (0xC1) with a KWP frame from kEcu to kTester. For each request it builds a 0x41 response that echoes the PID, so the two slots can be told apart.

To make the reply hard to receive, the hook first feeds noise: 0x00, 0xFF, then 0x13 0xF1, which is an address pair on its own. Next it feeds the first four bytes of the answer. It sleeps about 5 ms so the receiver reads that piece by itself, and only then feeds the rest. This drives the receiver's resynchronisation and its partial-frame buffering through real separate reads, without depending on how bytes happen to chunk.

The assertions check that SlotData at kMode01Offset holds {0x20, 0x0C} and {0x20, 0x0D}, and that LinkError stays 0. I also count Read events in the port log and require at least five: one for StartCommunication, plus at least two per request for the echo or first piece and the second piece. I make it a lower bound rather than an exact count, because how the echo and noise fall across reads is a scheduling detail I don't want the test to pin down.